Every custom button and chip in the app (the source card, send/stop button, settings button, web search chip, suggestion chip, provider chip and onboarding button) fades its hover highlight with its own copy of the same code. That copying makes the widgets easy to drift apart and tedious to change. The hover fade should come from one shared place, with each widget keeping its current look and timing.

Today SourceCard declares a hoverProgress Q_PROPERTY with a getter and setter, stores m_hoverProgress, and overrides enterEvent and leaveEvent. Judging by the settings button, those overrides probably call Animations::animate on "hoverProgress", going to 1.0 on enter and to 0.0 on leave, and the setter stores the value and calls update(). Roughly the same boilerplate sits in six other widgets. I want one small helper object, HoverAnimation, that each widget owns through a pointer member. It is built with the widget and a curve such as Animations::quickEase(), tracks enter and leave itself, drives the progress and repaints its owner. I prefer this to a common base class because these widgets derive from different Qt classes: QAbstractButton, QPushButton and QToolButton.

For SourceCard the header only needs a forward declaration of HoverAnimation, an m_hover pointer in place of the qreal, and the property, accessor and enter/leave overrides dropped. The showEvent and focus overrides stay. paintEvent in the source file has to read progress from m_hover. The card's constructor probably mirrors the settings button, whose explicit WA_Hover setting goes away, so the helper should take care of any hover attribute itself. Anything outside the card that reads hoverProgress, tests included, needs a look. A test should check that progress rises toward 1 while the pointer is over the card, falls back to 0 when it leaves, and that the card repaints as it changes.